When a two-seat match starts, the item screen's and the table's pictures are all read ahead in one go on the game's thread. The screen before then stalls for that frame. The files should instead be read a few per shown frame while the previous screen stays up, with decoding left to the workers, so the transition doesn't hitch.

Today StartTwoSeatMatchStep calls ReadTableAhead once. That call asks for the item screen, the two-seat table, and the story stage's effects all at once, and it also reads their files on the game's thread. If anything was asked for, it presents one extra match frame. Reading every file inside a single step is what holds that frame up, and decoding is already the workers' job. The read_ahead header now splits the work into a stepped ReadTableAheadStep, which reads a few files per call and returns true while work remains. A wrapper, ReadTableAheadWhileShown, presents a frame after each step until none is left. So here I replace the one-shot call and its conditional PresentMatchFrame with the wrapper, passing the same arguments.

The four-seat start, the net-match starts and the episode scene switch to the same wrapper, so every entry point behaves alike. With drawing off, the step returns false immediately, so no extra frame should be presented. A test should check that the previous screen keeps being presented until every file is read, and that the next frame draws the pictures already decoded.